The fuzz target and the two correction benchmarks each build the article, script and correction sequence themselves. They should share a single helper that loads text from memory, corrects it under a given message name, and returns the result. Otherwise the copies drift apart and measure or fuzz different things.

The same five steps appear in the fuzzer's private Correct in its anonymous namespace and in both benchmark loops. Each builds a TArtikel from InternalCharsetName() and the settings' body and header charsets, calls LoadFromString, constructs a TVQSkript with a message name, runs KorrigiereArtikel, and then reads GetText. Only the name differs: "fuzz.msg" in the fuzzer and "bench.msg" in the benchmarks. I am putting an inline CorrectText in this shared header, which already holds the settings loaders. It takes the name as a parameter and includes the article, correction, tools and script headers it needs. InternalCharsetName probably comes from uTools, which is worth confirming.

The benchmarks currently pass both KorrigiereArtikel's return value and GetText through DoNotOptimize. After the change only the returned text is kept, so the return value is discarded. That is fine if the call still cannot be elided, and its side effects on the article should guarantee that. The fuzzer's try/catch around the call stays as it is. A test should confirm that corrected output is unchanged for a sample message.